Joining two MIDI files can quietly produce wrong timing. Event times are kept as wrapping unsigned 64-bit values and each delta is cut to 32 bits, so a gap that no MIDI file can hold shifts every later event in the track and no error is given. Events that the writing rule leaves out still move the reference point for the next delta. The join should give each written event a delta measured from the event written just before it. When the needed delta is larger than 2^31 − 1, the join should fail with a conversion error rather than produce a damaged file.

Today JoinStep adds each event's 32-bit delta to source_time_ as a wrapping uint64_t, adds timing_.offset, and sets the delta to the difference from previous_, cut to 32 bits. previous_ moves on every event, including ones the event rule does not write. This causes two faults. First, a difference beyond the 32-bit range is truncated silently, so the rest of the track lands at the wrong time. Second, an event that is left out still changes the reference point, so the correct timing of the next written event depends on its carried delta being passed on exactly downstream.

I will switch the times to signed int64_t. Summing 32-bit deltas into 64 bits cannot realistically overflow, and negative deltas, which the source can contain, then behave as real subtractions instead of wraparound. OutputTicks can pass source_time_ directly to RoundEven64, with no detour through unsigned values. For events that WrittenByEventRule does not accept, I will set the delta to 0, return early, and leave the reference time unchanged. I am renaming previous_ to last_written_ so the name says what it now holds. A written event's delta is then its output time minus last_written_. If that is above the int32 maximum, I throw midifile::ConversionError, which needs the errors header and <limits>. I could clamp instead, but that would also move later events, and that displacement is the exact fault I am removing.

On the low side, I clamp to the int32 minimum so the narrowing cast is well defined. The comment says a negative delta is written as 0. That probably happens in the output layer, and I still need to check that the writer really does it. Tempo scaling stays where it is, and it applies only to written events, because left-out ones return early. The declaration comment on WriteJoinedTrack needs to say "written before it" and mention the ConversionError.

Tests should check four things. A join whose offset pushes a written delta past 2^31 − 1 must throw ConversionError and not wrap. A skipped event between two written ones must leave the second one's delta measured from the first. A negative source delta must not wrap into a huge positive one. Both rounding paths, a delta_scale of 1.0 and other values, must still round halves to even without accumulating error.